When BlueZ drops a headset's object without a disconnect first, for example when the adapter is pulled just after a connect, the ending device can still fire a connection change. The gone headset can then become the active device. Clients should never hear it named. When the connection moves to another of the headset's objects, the new device should announce it.

Today OnBluezConnected fires ConnectedChanged whenever the exchanged value differs, even after the device's end has begun. A Connected report that was still waiting in the object's queue when the removal came gets heard as a fresh connection. The registry's listener may then make the departing headset active. I'll add EndHasBegun, which reads life->ending under the lock, and skip the event once ending is set. I still store the value and still call FollowBluezConnected, because the client side has to follow what BlueZ says. A report that comes after the end has begun belongs to whichever device is made next for the headset.

That next device is made for an object that is already connected, so it gets no report of its own. AnnounceConnected fills that gap: on the object's queue it fires ConnectedChanged(true), but only if the device is connected and has not ended. Announce calls it for a handed-over device before UpdateActiveDevice. The registry's GetActiveDevice also has to refuse a device that has ended or whose info is released. A parameterized test should hold the queue across the removal and check that the active device stays none, with no ActiveDeviceChanged event.